Reading a regular roster should stop at the size the file had when reading began, so lines appended meanwhile are never taken in and memory stays bounded. Tests that simulate a read error at end of file must still trigger that error.

Today the test helper calls read(2) and turns a return of 0 into -1 with errno EIO, so the failure comes only once the end of the file is met. The reader is about to stop on its own once it has taken in the starting size of a regular file whose size is its length. It then never calls readSome again, so that EIO never happens. The status would come from endOfRegularFile instead of ReadFailed, and the read-error tests would lose their point. What is needed is a failure that happens before the size is reached, like a bad sector on the last byte.

I keep the helper stateless by taking the position from lseek with SEEK_CUR and the size from fstat. If fstat fails, or the position plus one reaches the size, it sets EIO and returns -1. Otherwise it reads at most up to the byte before the last one. Keying the failure off the descriptor's offset, rather than counting bytes in the helper, lets it work through any number of short reads. It probably only makes sense for regular files, where the offset is meaningful.

The callers have to supply the byte that cannot be read. So the checks in the test files pass the text plus a trailing newline. The newline is never delivered, so the line counts they expect stay the same: a partial last line stays unfinished, and an empty text fails on the first read. A test should pin down that the status is ReadFailed and that only the lines read whole come back.